The settlement benchmarks (reading bets, settling, reading and writing prizes, saving prizes, each at 10,000 and 100,000 rows) currently take their figures from a single run. On a shared machine, one busy moment during that run inflates the time and can make a target check fail or pass by chance. I want each benchmark run several times, with the least of those times reported and checked against the targets. The floor and the settlement path must be measured the same way so that comparisons between them stay fair.

Right now every benchmark is registered with two arguments and a millisecond unit, and each runs only once. In main, the cpu and real helpers look up processor time and real time in the reporter by the plain benchmark name. Those numbers feed the floor and settlement arrays that are compared against targets. A single sample picks up whatever else the machine is doing, and noise from other load can only add time, never remove it. So the minimum over a few runs is the honest estimate. The mean or median would still carry some of the noise.

My plan is to give each registration Repetitions(5), add a "min" statistic computed by a shared helper (vindaro::bench::minimo, which probably lives in a common bench header and still needs a look), and set ReportAggregatesOnly(true) so the per-run rows stay out of the report. All four benchmarks get the same treatment, because the targets compare floor against path, and mixing a minimum with a single sample would skew that ratio. Once aggregates are reported, the entries carry a suffix in their names, so the lookups must use the aggregate's name. I'll keep that suffix, "/repeats:5_min", in one constant next to the registrations and append it inside the cpu and real lambdas. That way the call sites that build names from the argument don't change. The suffix has to match exactly how the library names repetition aggregates together with the custom statistic label. If it doesn't, the reporter's cpu and tiempo lookups will probably find nothing.

To check the change, I'll run the binary and confirm that every looked-up name resolves for both sizes. I also want to see that only the aggregate rows appear and that the reported figure is no larger than the individual runs.